Callers can only find out whether a preset XML is acceptable by applying it, and that changes the processor's state. We need a read-only way to ask whether applyPresetXml would accept a given preset, judged by the same rules, so presets can be checked before anything is committed.

applyPresetXml does the whole job in one step. It checks the preset and, if it passes, writes it to the processor. The checking lives in checkPreset, a const member. It takes the "ParameterSettings" element and an optional "CustomData" element, and it fills a vector of audio::CustomDataItem while it validates. I want a const query that gives the same verdict. It should find the two children with findChild, require a processor and a ParameterSettings element, and then call checkPreset with a scratch items vector that is thrown away. If I reused checkPreset this way, the query could not drift from what apply accepts. Writing a second, lighter validator would risk exactly that drift. Any std::exception during the check becomes false, which keeps the query a plain yes-or-no answer.

The edge cases are a missing ParameterSettings element, a missing CustomData element (checkPreset gets null for it), and a null processor. The header comment needs to say that the query allocates and changes nothing. A test should take a set of good, malformed and partial presets and check that the query agrees with what applyPresetXml returns for each. It should also check that calling the query leaves parameters and custom data unchanged.